The "/PCIE" command-line job and the PCIe form of the CPU reset are still refused with a "not available in this build" exit code. The PCIe access now exists, so "/PCIE" should write the PCIe report when a target is present and end with a no-device code when there is none. The PCIe reset should succeed or fail on its real outcome. Scripts then get meaningful exit codes in place of a blanket refusal.

Today vCmdLinePreHandler asks bCmdJobAvailable before it waits for any device, and that function refuses CMD_JOB_PCIE_INFO. The job then ends through vCmdLineJobNotAvailable with CMDLINE_EXIT_NOT_AVAILABLE and an "is not available" line on stderr. The CPU reset with m_bPCIE set takes the same path. Now that g_PcieCtrl is there, this gate has no reason to exist. So I remove the availability check, the helper, and the -6 exit constant altogether rather than keep a gate that nothing is refused by. In vCmdLineHandler, "/PCIE" closes with CMDLINE_EXIT_NO_DEVICE when ucTargetCount() is 0. Otherwise it closes with OK or FAILED according to vCmdWritePcieInfo. The PCIe reset calls pcie_CPURST, waits kJobSettleMs, and fails on a nonzero return, matching how USB treats a reset that did not take.

This breaks the tests that pinned the refusal. In this end-to-end test, "/PCIE" no longer ends at once: it now goes through the device wait, which the bench's settings make longer than the test's time-out. So it comes out of the no-device table, along with the "is not available" check. The comment above that test should then only mention non-options and "/?". The unit test for bCmdJobAvailable goes too. A later test should probably cover "/PCIE" with and without a target.